An image too large for the GPU is caught only when the renderer plans its upload. By then the load has already counted as successful. Such an image should fail its load like an unreadable file, for both synchronous and asynchronous loads. If the renderer still refuses an upload, the texture should keep showing what it showed before.

Right now plan_full_upload in this file checks the image's width, height and layers against max_dimension and max_layers inline, and it builds its own "exceeds the device's limits" message. The texture manager needs that same check. It has to run in the decode job and in the synchronous load_into path, so that an oversized image becomes a failed load before it reaches the renderer. I'm pulling the check into a shared image_fits(image, optional TextureLimits) so the wording and bounds stay in one place. Here I call it with TextureLimits built from the two arguments. The comparisons stay strict greater-than, so a side or layer count equal to the limit still fits. The zero-size check stays ahead of it unchanged.

Alongside this, the manager gets set_limits and uploads_failed. A test should pin the exact message text, for example "an image of 5 x 4 with 1 layers exceeds the device's limits (4 pixels, 1 layers)". It should also check that a refused upload leaves the earlier state, Loaded with its old width.